When a link file is named in the form, its lines are only looked at when 开始 is pressed, and then on the GUI thread, so a large or slow file can freeze the window. Lines that are badly written or name a share twice get a warning, and pressing submit again quietly goes on with them, which is easy to do by mistake. The file should be checked in the background as soon as it is named. A submit made during the check should simply wait for it. Going on despite a warning should be a clear, deliberate choice, and should not be asked again for the same unchanged file.

Today `submit()` validates each field and then calls `lines_warning(path)`, a const helper that presumably opens and parses the link file synchronously. If it returns text, the text is shown beside the field and kept in `warned_`. The next submit that produces the same warning text goes on. So the GUI blocks on file I/O during a click. Going on is tied to a repeated press of the same button, and matching is by the warning's words rather than by the file. An edited file that happens to produce the same words would probably slip through unwarned. The `submitted` signal carries only the values, so the run likely reads the file again on its own.

I want the check to start when the file is named. A path chosen from the dialog or dropped onto the field is checked at once. A typed path is checked after a pause, through a single-shot `check_soon_` timer (300 ms, kept as a constant in the implementation), so every keystroke does not start a read. The work belongs to a `link_file_check` member that runs off the GUI thread and reports `busy()` and a `found` result. I expose that as `checking()` and `checking_changed(bool)`, so the window can show that a check is running, plus `noted(QString)` for what the check finds before any submit.

A submit that arrives mid-check should not be refused or silently dropped. I set `submit_waiting_` and make the submit once `link_file_checked(path)` runs. The result has to belong to the path still in the field, so `link_file_checked` takes the path, and a stale result is probably discarded. `link_file_ready()` says whether the named file was checked and is unchanged since. A pipe, or nothing at that path, needs no check and counts as ready. A pipe can be read only once, so the run must read it itself. That is why `submitted` now carries `std::optional<link_lines>`: the lines the check already read, or nothing for a pipe. This also spares the run a second read of an ordinary file.

For the warning, I drop the "press again" convention. I give the link file's section a `go_on` button, shown with the warning by `show_lines_warning`, which goes on with the lines as they are. Once the user takes that button I record the path and its `platform::file_version` in `warning_taken_path_` and `warning_taken_version_`, under `warning_taken_`. The same file, unchanged, is not warned of again. Any edit, or a different path, brings the warning back. Matching on file identity instead of warning text is the point. `link_file_section()` is a small accessor, since several places now reach that section.

The header needs `<optional>`, `<QTimer>`, the link-lines and link-file-check headers, and a `QPushButton` forward declaration. The `control` comment needs realigning and the `submit()` comment rewording. The window probably has to forward `link_file_ready()` and the new signal signature, and whatever connects to `submitted` must accept the lines. Tests can no longer assume a fill is immediately submittable. The shared `fill` helper should wait on `link_file_ready()` and let the laid-out findings settle, and a helper should click the `go_on` button.

Tests should pin down several behaviours. A submit made during the check runs once the check ends, without a second click. A warning does not let a second submit through; only `go_on` does. After `go_on`, the same unchanged file runs without a warning, but an edited file is warned again. A pipe is passed through with no lines and still runs. A typed path is checked only after typing stops.